The options program has no place yet for the per-user order entry settings or for the CMR settings. Today these can only be changed by editing the registry by hand. That is error-prone, because some of these values are stored inverted and others store a list index. I want both screens in the options program: "Orders - per gebruiker", including its group of options for what a duplicated order takes over, and a CMR screen. Every toggle, choice, drop-down and field must write exactly the value the order and CMR programs expect to read.

The options screens are declared as lists of options, and each option has a kind and a place where it is stored. The existing screens, such as transport and advanced, only need toggles, choices, combos and fields. The per-user order settings are different. Besides the toggles, they need a choice for entry order, a combo for the overview sort, and a choice for what a double click on the location adds. They also have a block of "dupliceren" options that should sit under its own caption on the same screen. Nothing in Control can express such a caption, so I need a kind that shows text and stores nothing.

I prefer a Heading kind that lives in the same options list over putting the duplicate settings on a separate screen. The list order then stays the display order, and the layout loop in OptionsScreen already walks that list. A heading is handled like a choice: it takes a full row, it breaks any toggle row in progress, and a little spacing goes before it. The widget is simply a bold QLabel. Headings must not count toward the shared caption width, or a long heading would push every field out of line.

Every other part of the code that walks the options now has to skip a heading. In OptionsLogic::load, a heading must not reach the registry branch, because it has no key. I send it down the UserGegevens path and guard the read, so its stored value stays empty. In listOptions, a heading must be skipped outright. Otherwise it becomes a row with no meaningful key, and the toggle-encoding test would trip over it. The toggle keys in the list are the toggle numbers given in regToggle, not positions in the list, so a heading placed between them does not shift "toggle 18" and the ones after it. While I am in the screen title, I also turn a doubled "&&" back into a single ampersand. A caption written with a doubled ampersand for a button mnemonic would otherwise show both characters in a plain label.

The encodings are the real risk. Most of these toggles store "1" when on. Those declared with Encoding::Reg01 store "0" when on and "1" when off: toggles 13, 14 and 25, and the duplicate-order toggles 18 through 24. The entry-order choice maps its two items to "1" and "0". Picking the second item, "first the quantity, then the price", therefore has to write "0" to OrderInvoerVolgorde, not "1". The combo stores the index of the item, so "Ordernummer" is "1". On the CMR side, probably several toggles are inverted as well. The type choice should store its index directly, and field 5 should land in CMRPallet6. That off-by-one between the field number and the registry name is exactly what a mistake in the screen definition would produce, so it deserves an explicit check.

The CMR screen definition sits next to ordersGebruiker and is registered wherever the screen list is built. I still need to confirm that the screen list picks up both new screens, so the test can find them by name.

The tests should pin down each toggle's checked and unchecked value for both screens in the existing table in EveryToggleStoresItsEncoding. In ChoicesAndFieldsStoreWhatIsChosenAndTyped, they should check the combo index, the inverted choice value, the CMR type index, and the pallet field written to CMRPallet6, each read back through LeesRegistry under RegKeyKorvenal.